The test-mode panel on the selection screen builds its "Versão Local" catalogue version line directly inside the form's widget code. That line cannot be tested without the UI. Move that decision into the selection logic so it can be checked in unit tests. The fallback to "<indefinida>" when the creation table is absent must be covered.

Right now TfrmSelecao::ShowModalidades does three things when Contexto().ModoTeste is set and DmTravenix() exists. It asks DmTravenix() whether the table registroDeCriacao exists. If it does, the label text is "Versão Local: " plus VersaoBancoDados. If not, the text is "Versão Local: <indefinida>". That branching is logic, not presentation, and the existing LogicaSelecaoTest fixture can only reach TLogicaSelecao. So I'm giving TLogicaSelecao a const VersaoLocal() that returns the same two strings. The form keeps its ModoTeste and DmTravenix() guard and just sets lblVersaoLocal from FLogica.VersaoLocal().

The logic file now needs catalogo_textos.h, presumably where VersaoBancoDados lives. The form no longer uses it, so I can drop that include there. I'm also dropping QDate, QFile and QScrollBar, which look unused, but I still need to confirm the form compiles without them. VersaoLocal itself doesn't guard against a null DmTravenix(), so callers keep that check. The test should first assert the line starts with "Versão Local: ". Then it should drop registroDeCriacao and expect exactly "Versão Local: <indefinida>".